Dialogs shown as sheets over a parent window currently lose their title bar. They should look like normal dialog windows with a title bar, stay attached to their parent window, and block only that window while they are open.

Today Gui_RunSheet reparents the dialog to the parent's top-level window. It passes the dialog's existing window flags with Qt::Sheet OR'd in, then sets window modality when there is a window and application modality when there is not. The trouble is that Qt::Sheet is a window type, not an extra hint, so OR-ing it into the flags changes the type away from Qt::Dialog. On platforms that do not render real sheets, the result is a frame with no title bar. What I actually need is a transient child: the parent link already makes the dialog transient for the window, and Qt::WindowModal already limits blocking to that window.

So I keep the reparenting but pass the dialog's own windowFlags() unchanged. I also add a comment explaining why. I am not changing any type bits by hand, because that would be fragile across dialog subclasses. A dialog that is already parented to the window, or one shown with no parent widget passed in, is left alone as before. A test should check that after Gui_RunSheet the dialog's window type is still Qt::Dialog, its parent is the window, and its modality is Qt::WindowModal. It should also check that the no-parent case gives Qt::ApplicationModal.